When several databases are open, the frame's commands only reach the newest window of each kind. If I cut rows in one database, paste them into a second one, then go back to the first window and paste again, nothing happens: the older window is ignored. Whichever window is active should receive the command. Also, the "Sauver modifications dans … ?" question on closing shows the full path instead of just the file name. Database windows should answer saves and the close question the same way the other document windows do, under the same `NomFichier`/`Modifie` names.

Today the frame test `rowsCutInOneDatabasePasteIntoAnother` documents the fault. After cutting from `a` and pasting into `b`, it makes the first subwindow active again and triggers "PasteItem". It then asserts that `a` still has 2 records, under the comment that the older window is not reached any more. So the frame probably routes database commands to the last window of that kind that it created, not to the active subwindow. That is wrong as soon as two databases are open. `frameCloseAsksEachDatabase` also expects the close question to carry the full path from `m_dir.filePath`. The database window exposes `nomFichier()` and `modifie()`, while the agenda window already uses `NomFichier()`.

The other windows are moving to one shared save path in `DocumentWindow`. The fakes in the frame test now override `Modifie`, `setModifie` and `writeFile`, and the texte fake also `askSaveName`, instead of `Sauve` and `SaveAs`. The agenda's `SaveAs` now returns whether it wrote anything. I want `TFichier` on that same base. Its accessors then become `NomFichier()` and `Modifie()`, and the close question is built once from the file name alone. I could keep a per-window fix in the database code and a lowercase alias, but that would leave two spellings and two save flows that drift apart. So I rename the accessors and update every caller. The window tests' `freshWindow`, `loadRefillsFieldNames` and `saveUnnamedAsksForAName` need the new names too.

For command routing, the frame should ask the MDI area for the current subwindow of the right kind whenever an action fires. It should not cache a pointer per kind. A cached pointer can also dangle when that window closes, so I also need to check that commands belonging to a closed window get disabled. Clipboard rows should survive a paste, so that the same rows can go into a second database.

Some edge cases need care. A cancelled Save As must write nothing and leave the old name untouched. That is why the window test is renamed to `saveAsCancelledWritesNothing`. The name rule still forces the program's own lower-case extension: "copie.txt" becomes "copie.qvb". The caption and the subwindow title must follow the new name. When the database has no name yet, the close question has nothing to show, and I should check what text it gives then.

The frame test should pin down several things. Pasting with the older window active adds to `a`, bringing it to 3 records. `b` keeps its 3 records. The close question reads exactly "Sauver modifications dans ferme.qvb ?". Refusing the close keeps the window and keeps `Modifie()` true. Save and Save As from the menu still write the expected bytes under the `.qvb` name and clear the modified flag.